The inverse transform in the MPEG decoder's SSE2 build works four float lanes at a time, so each row of a block needs two registers and every step is done twice. Processors with AVX2 have eight-lane registers that could hold a whole row, but the decoder never uses them. It should use them where the processor has them and fall back to the current form elsewhere. The output must not change by a single bit either way. Tests also need a way to run both forms on the same machine and confirm they give identical samples.

Today `transform` inspects the coefficient block and sends anything beyond the DC-only and DC-with-(7,7) cases to `separable<false>` or `separable<true>`. The `Low` variant covers blocks whose energy sits in the top-left corner plus the (7,7) mismatch coefficient. `separable` holds each row as two `__m128` halves. It runs the even/odd butterfly from the `kBasis` table, transposes, runs the butterfly again, then rounds with `_mm_cvtps_epi32` (ties to even) and packs with saturation to 16 bits. On an AVX2 machine that is twice the instructions it needs to be.

My plan is a second implementation of the same separable transform on `__m256`, so one register holds a line. I want it bit-exact with the four-lane form, so that the choice of path never shows in decoded pictures or in reference checksums. For that, each lane must perform the same multiplies and adds in the same order, with no fused multiply-add. I will mirror the `separable` butterfly exactly: even from k=0,2 (plus 4,6 in the full case), odd from k=1,3 (plus 5,7, or only 7 in the low case), then out[n] = even+odd and out[7-n] = even−odd. I use only `target("avx2")`, not FMA, and write separate mul and add intrinsics. The coefficients come from a constexpr table of `kBasis` values broadcast eight wide, so each is a single aligned load. The 8×8 transpose uses the usual unpack/shuffle/permute2f128 sequence. Conversion and packing stay the same, so rounding and saturation match.

I could build the whole file with `-mavx2`, but that would break the decoder on processors without AVX2. Another option is a function pointer chosen at startup, but that is more plumbing than a single flag check. So the AVX2 functions carry `__attribute__((target("avx2")))` and the rest of the file keeps its SSE2 baseline. The header switches from emmintrin to immintrin so the 256-bit intrinsics are declared. A small `separableAny<Low>` checks an atomic flag and dispatches to either form, and both call sites in `transform` go through it. The DC-only path keeps its current form. The flag is a relaxed `std::atomic<bool>`, so a test can flip it while decoder threads might be reading it without that being a data race.

Some edge cases need care. The availability flag is computed during static initialisation, possibly before the runtime's own CPU-model setup has run, so I call `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. The wide path is defined only for x86 targets (`__x86_64__` or `__i386__`), because `__SSE2__` alone does not guarantee the builtins. The helpers are `always_inline` inside the target-attributed caller, so they inline without target-mismatch errors.

Beyond this file, the header needs a declaration for the switch. Calling it with true enables the wide form if the processor has it and returns false otherwise. Calling it with false always succeeds on the SSE2 build. On the portable build it returns `!on`, so asking for the narrow form succeeds and asking for the wide one reports it is missing. The header comment should say both forms give the same samples.

The test should skip when the wide form is unavailable. Otherwise it should generate random coefficient blocks in every shape `transform` distinguishes: DC alone, DC with the (7,7) mismatch coefficient, the top-left 4×4 corner, and sparse full blocks. It should run `idct_put` and `idct_add` onto a random prediction under both settings and require byte-identical output. Together these shapes exercise both `Low` instantiations, the DC shortcut and saturation.